In the card shuffle round, a player who climbs up to the machine's button and presses it vanishes behind the machine's board. The board draws over every player, so while someone is climbing or pressing, the screen shows the board and button with nobody there, and the player can't see where they are. The player should stay in sight through the board whenever their body overlaps it. The board and its button must still read clearly, and the greyed "out of service" board must still look grey.

The card shuffle machine is built on `machineFront`, and the board sprite sits there at z 0, with the face front, cursor and hands at z 2. The selector is at z 888 and the players are at z 10, so the whole machine, board included, draws over any player standing behind it. The button is behind the board, so the most important moment, a player reaching and pressing it, is exactly when that player is hidden.

Moving the player above the selector in z order would fix visibility, but it would also put him in front of the board, and the board is supposed to cover the button. Making the board itself translucent would wash out the machine for everyone. Instead I'll keep a reference to the board and add one extra sprite to `machineFront` at z 3, with opacity around 130, hidden by default. Each `update`, if the player is visible, has a sprite frame, and his world box overlaps the board's world box, this sprite copies his frame and anchor. It takes his scale, which carries a flip for facing direction, relative to `machineFront`'s transform, and it takes his position mapped into `machineFront` space. Otherwise it stays hidden. The faint copy keeps the board and button readable underneath.

There are a few edge cases. If the player is hidden or has no frame, no copy is drawn. If there is no board, no copy is drawn either. The overlap test uses strict inequalities, so boxes that only touch don't count. The existing out-of-service test samples the board at (-80, 60). I'll move that sample to (-60, 145), a point I expect to be on the board's steel, so it reads the greyed board itself. My guess is that the old point could now pick up something drawn over the board, but I'll check the new point against the screenshot.

The test fixture needs two helpers: one for a node's box in the arena window, and one to read the pixels in that box. The new test places the body so its top is 12 points below the button at y 470 ("climbing") and then 3 points above it ("pressing"). At each spot it grabs the player's pixels, hides the player, and grabs them again. More than a quarter of the pixels should differ by more than 24. That pins down that the player really is visible behind the board at both moments, without hard-coding his colours.